The common message glyph path (upright, one colour, over the layer, wholly inside it) still composites one row at a time through the per-row vector routine, even when the processor can handle a whole cell at once. The goal is to composite the entire cell in one go where such a form is available, giving byte-identical output, because this path runs for almost every message glyph drawn.

Today, when BlitGlyph takes the smoothed, overlay, unclipped, unrotated, one-colour branch and kOverlayVector is set, it computes the starting output pointer and loops over the h rows. For each row whose slot.maskRowValid entry is set, it calls BlitGlyphRow with the fixed left and span arrays. A row narrower than the vector width leaves a rest that is finished separately, row by row. That per-row overhead and those short rests are the cost. The plan is a whole-cell routine, picked once like kOverlayVector (kOverlayCell = ChooseOverlayGlyphCell()). It takes the output pointer, the pitch, the mask, the row-valid array, the mask stride s, h and the three colour corners. I pass corners[2], corners[1], corners[0], which is the reverse of the order the row path puts into left, so the argument order needs care. I hoist the output pointer above the check so both paths share it. The row loop stays as the fallback when the processor lacks the cell form.

Edge cases: widths around the vector width, where rests can pair across rows or cannot; invalid rows that the routine must skip, so pairs form across gaps; and a single leftover rest at the end. The test should compare the cell form against the formula row by row over widths 1 to 41 and several row counts. It should mix all-0 and all-255 shortcut rows with partial ones, and skip when no cell form exists.